When a new image size is set on the image surface, the marked points are cleared, but the surface keeps pointing at whichever marker was active before. A later interaction can then act on a marker that no longer exists. After resizing, no marker should be active.

SetImageSize builds a fresh white QImage, clears FMarkedPoints, refits the widget to the zoom, and repaints. FActiveMarker is left as it was, though. It is probably an index into FMarkedPoints, with -1 meaning "none". After the clear, any non-negative value in it is stale and points past the end of an empty container. Code that reads FActiveMarker, such as painting or mouse handling, would probably index out of range or highlight a marker that is gone. The fix is to set FActiveMarker to -1 right next to the clear, so the two always change together. I'm not doing the bounds check at each place that uses it, because that would hide the bad state instead of stopping it from happening. SetMarkedPoints also replaces the list, so I need to check whether it resets the active marker in the same way. While I'm in the file, I'm folding FitToZoom onto one line; that only changes formatting.

A test should activate a marker, call SetImageSize, and then confirm that no marker is active. It should also confirm that painting or a mouse event afterwards does not touch the old index. A zero or negative width or height should behave the same way.